If the data module is destroyed while an administration still refers to it, the administration keeps a dangling raw pointer. Later use of DataModule(), or the administration's own teardown, then touches freed memory. The program can end the data module first, so this order must be harmless. After that, the administration should simply report no data module.

Today TAdministration stores a plain Tdm* in m_dm, set at construction and handed out by DataModule(). Nothing clears it when the Tdm goes away. If the program destroys the data module first, the pointer dangles. That matters for any caller of DataModule(), and probably for the administration's destructor too, which likely uses m_dm to undo the binding it recorded in m_binding. I could have the Tdm notify its administrations on destruction, but that needs a registry on the data module's side. Tdm is probably a QObject, so a QPointer<Tdm> gives the same effect for free: it goes null when the object is destroyed.

DataModule() then returns m_dm.data(). Other places that dereference m_dm, such as the destructor, binding and table code, still need a look to make sure they check for null instead of assuming the module is alive. The test should build a fixture administration, open one against a heap-allocated Tdm, and confirm Status() is asOpen. It should then destroy the Tdm, expect DataModule() to be nullptr, and destroy the administration without crashing.